Tests that run several models in one process can leak state from one run into the next, because the solute model-file module keeps state that the test cleanup never resets. A run should start from a clean slate no matter which tests ran before it, so results do not depend on test order.

The `clean_run` helper already resets a number of global modules before each run: it clears `OTHERACTCOEFF_ROUTINES::SoluteModels` and calls `reset_state()` on `SINGLESOLUTE_RELATED`, `UNIFAC_RELATED`, `REFERENCE3` and `PITZIONORGPARAS_DATA`, then sets `MODELDEFINITION::ModelName`. The module in `solutes/model_files.h` probably holds state too, such as loaded or cached model file data, and nothing in this helper clears it. A later run could then see what an earlier model left behind.

I'll include `solutes/model_files.h` and call `MODEL_FILES::reset_state()` next to the other solute resets, before `REFERENCE3`. Putting it inside the shared helper, and not in each test, means every caller gets it. The Library test that tears down the organic-model modules by hand needs the same call after `UNIFAC_RELATED::reset_state()`. I still need to check for other hand-written cleanup lists. A good test runs two different models back to back in one process and checks that the second gives the same results as it does when run alone.